Restoring the user folder from a copy always carries over the folder's own files that the copy lacks. That suits unpacking over a live folder, but when the folder has first been set aside, the restored folder should be exactly the copy. Callers also cannot clear up what an unfinished restore left beside the folder, or what a finished one left behind, before the dealer is told. Both cleanups should be possible on demand.

Today SwapIn always links the folder's own files that the staged copy lacks into the copy before the rename. Only sub-folders and files whose names end in "log" are dropped. SwapInSettingFolderAside calls the same SwapIn, so even after the whole folder has been copied aside, the swapped-in folder still holds stray files of the old one. I'll give SwapIn a KeepOwnFiles flag. SwapInSettingFolderAside passes false and gets a clean copy. The existing test-menu restore passes true and keeps today's behaviour. That costs less than a second swap routine. When the flag is false the link loop just iterates over an empty list, so clearing the staged directory and the rename stay one shared path.

The search for leftovers (".restore-" and ".old-" names beside the folder) sits inline in Stage, so only a new restore can run it. I'll move it into a static RemoveLeftovers taking a folder path. It strips a trailing slash and returns when the path is empty. It keeps the rule that an ".old-" copy is never removed when the folder itself is gone, because then that copy is the folder. Stage calls it exactly as before. I'll also add Done(), which removes what staged_ points at (after a swap, the replaced folder) and clears it, so a caller can drop it before notifying the dealer instead of leaving it behind.

Tests should check three things. SwapIn(false) leaves none of the folder's own files, while SwapIn(true) keeps them. Done removes the replaced folder. RemoveLeftovers deletes ".restore-" entries but spares ".old-" ones when the folder is missing. Both callers of the old no-argument SwapIn pass a flag.